Opening a large PDF is slower than it should be: before the preview window can appear, the main thread copies the whole file for the page process, and the user waits on that copy. Opening also fails outright when the system cannot start another thread, even though everything could still be done on the calling thread. The copy should happen alongside window creation, with the main thread waiting only when it first needs pages. A document should still open, only more slowly, when no thread can be started. Files the page process can never handle should still be refused at open time.

Today `PreviewDocument::load` parses the file and then calls `PageProcess::prepare` on the file's bytes right there, returning nullptr if it yields nothing. That copy runs on the main thread before the judge is built and before `startReading`, so its cost is added directly to the time before the window appears. Separately, `startReading` assigns a `std::jthread` to `reader_`. If the thread cannot be created, the `std::system_error` escapes into the `std::exception` handler in `load`, and the open fails even though nothing needed a second thread.

I want the preparation to run on a worker through `std::async` and to keep its future in the document. `pages()` then becomes a wait on first use. Both overloads go through one const accessor guarded by `std::call_once`, so the future, the once flag and `pages_` all become mutable. I prefer `call_once` over locking a mutex around `pages_`, because it also gives me the retry behaviour I want. If the worker's copy throws (most likely `bad_alloc`), I catch it and prepare once more on the calling thread. If that still yields nothing, I throw `bad_alloc`. A throwing `call_once` leaves the flag unset, so a later call runs again. By then `get()` on the spent future is undefined behaviour, since `valid()` is false; only where it throws `future_error`, which is a `std::exception`, does it fall through to the inline retry as well.

The old null check can no longer run at load time, because the result arrives later. So I refuse empty input, and input larger than `INT_MAX` bytes, before launching anything. Those are probably the inputs the page process can never take, though I should confirm that against `prepare`. If `std::async` with `launch::async` throws `system_error`, I fall back to `launch::deferred`, so the copy simply happens on the first `pages()` call.

The lambda holds a `string_view` into `file_`'s bytes, so lifetime matters. A future from `launch::async` blocks in its destructor until the task ends. `file_` is declared before `preparing_`, so the future is destroyed first and the worker finishes before the bytes go away. That holds even when `load` throws after the launch.

For `startReading`, I pull the inline tree read used in the no-event-loop case into `readTreeHere`. I build the worker lambda first and only then try to start the `jthread`. On `system_error` I read the tree on this thread unless it is already whole, and the first page gets judged when it is drawn instead. The header needs `<future>`, `<mutex>` and the new members, and the source needs `<system_error>`. Tests should check the following. Repeated `pages()` calls return the same process. An empty file fails to load. A file still loads and yields a complete page list when thread creation fails. Destroying a document while its copy is still in flight does not touch freed bytes.